The source doesn't match the project's formatter style. Some trailing comments use two spaces before `//` instead of one, and some wrapped calls break lines differently from what the formatter produces. Every formatting run therefore shows noise diffs. The code should be brought in line with the formatter so that later reviews show only real changes.

In the connection class, the `SENT_MESSAGE_SLICE` constant has two spaces before its trailing comment, while the `MODBUS_POLL_INTERVAL` line nearby uses one. The neighbouring `MODBUS_TIME_OUT` and `MODBUS_POLL_INTERVAL` lines line up their comments with extra padding, though, so the single space is not simply the block's style. What decides it is what the project's formatter emits here. A test file has the same double space after `forgetAddress();`. The socket code wraps the `waitUntilReady` call and the `receiveSome` lambda in a layout the formatter would not choose.

I'll reformat to what the formatter produces instead of adjusting spacing by hand. That way the next formatting run is a no-op. The value 20 and the comment text for `SENT_MESSAGE_SLICE` stay exactly the same. The socket calls keep the same arguments in the same order, so behaviour doesn't change. No new test is needed. Building and running the existing suite is enough to confirm that nothing but whitespace moved. Other files that drift from the formatter probably need the same pass, and that still needs a look.